The bus tests only check a single scan, search or setup run, so nothing shows that a second run on the same session behaves like the first. A test also cannot separate frames logged by an earlier operation from later ones. Tests should be able to repeat an operation, check each run's frames on their own, and catch regressions that only appear on the second run.

Right now `framesWith(command)` walks every frame in the session log and returns all of those with the command. That is enough while a test does one operation. Once a test scans twice, or connects and then reads, the frames from both runs are mixed together. Counts like "32 presence probes" or "three queries to device 4" then stop meaning anything. I'll give `framesWith` an optional starting frame number that defaults to 0, so existing callers see no change.

To find where an operation's frames begin, `framesAfterLast(command, index)` scans the log backwards and returns the position just past the last matching frame, or 0 if there is none. For presence probes I group by run. A run probes upwards, so a probe to a lower device ID starts a new run. Starting `last` at 256 makes the first frame always open a run. Device IDs go up to 255, since one search ends there. Tests should pin down two runs, each covering 1..32 with the same sub1/sub2/data. They should also confirm that a device that ignores its first two queries needs fewer queries on the second run. Because the log may lag, the assertions should wait with QTRY rather than compare once.